The chart code keeps its own private copy of the twelve earthly branches (子 to 亥) just to pick a year's zodiac animal. The branch order is already known to the element code. The duplicate should go, so that the branch order is defined in one place and cannot drift.

Today makeChart finds the zodiac of the year pillar with zodiacs.at(branches.indexOf(c.year.branch)). Here branches is a file-local QStringLiteral holding 子丑寅卯辰巳午未申酉戌亥. The element module already has its own branches table, which it uses for branchElement and hiddenStems. That leaves two copies of the same ordering. I add branchIndex(QChar) to the element module and document it there: it returns the position 0–11 from 子 to 亥, and -1 for any other character. The chart then calls it and drops its local string. The zodiacs string stays in the chart file, since only the chart uses it.

The -1 case behaves the same as the old indexOf path: an unknown branch would still reach zodiacs.at with -1. This is the same pattern as the other shared helpers being pulled out elsewhere, such as quoted, show and readListLines. The chart file probably already includes the element header, but I should check. A test should pin the index of each branch from 子 = 0 to 亥 = 11, -1 for a non-branch, and that a year in 子 gives 鼠.